The settings file is read too trustingly. Integer settings that are out of range wrap around: -3 rows to skip becomes 253, and a huge window width wraps to a meaningless number. Real values too large for a single-precision setting turn into infinity. A long missing-value code written in fixed point reads back cut short. Doubled carriage returns leave stray characters in a value. Out-of-range values should fall back to the key's default, and every value should read back the same after saving. When saving fails, the warning should give the reason, because that run's settings are lost.

In readEntries, the U8 and HistoU8 kinds store whatever readInt returns, masked with 0xFF. That is how -3 for no_skip_rows ends up as 253. I32 casts a 64-bit value straight to int32_t, so winW=99999999999 wraps as well. LimitReal and CoefReal convert the parsed double to float with no check, so 1e39 or -1e300 become infinities that later get written out and read again. The line reader strips only one trailing '\r'. A value ending in "\r\r" therefore keeps a carriage return that the next write would not keep, and the file changes between saves.

I won't clamp out-of-range values. A clamped value is still one the user never wrote. I'd rather skip the assignment, so the variable keeps the default it presumably holds before readEntries runs. Each integer key gets a range. A small table keyed on the upper-cased key name holds the bounds the settings dialog allows: USE_SERIES 2 to 3, DEC_PLACES 0 to 15, AVERAGESSUMS 0 to 4, TREND_LENGTH 1 to 255, HEIGHT and WIDTH 0 to 10000, the line widths 0 to 20, and FONTSIZE 1 to 500. Other keys take the bounds of their variable: 0 to 255 for U8, -128 to 255 for HistoU8 so that a Histo of -1 survives, and the int32 range otherwise. The dialog bounds need a check against the dialog code. AveragesSums=0 still passes the range and is then turned into 2 by the existing fix-up, which is fine.

For reals, I'll convert to float only when the value is finite and its magnitude is at most the float maximum. Writing the test as !(fabs <= max) also rejects NaN. A limit that fails this goes down the existing bad-limit path. A coefficient falls back to 3.0. The bad-limit fix-up in ReadSettings copies Missing_Values into a float, and that can overflow too. So it goes through the same check and uses -999 if the missing code doesn't fit.

The missing code currently parses only the first ten characters. That was meant to tolerate trailing junk, but a code of 1e15 is written as 1000000000000000.0 and reads back as 1e9. I'll parse the whole trimmed text first and fall back to the ten-character prefix only when the whole text isn't a number. The zero-means-default rule stays.

WriteSettings currently says only "An <class> occurred", which tells the user nothing useful. The message should say the settings could not be saved and include e.what(). The expected text, including the "cannot create ... .tmp~" reason, depends on what WriteFileAtomically throws, so it needs a look there. That makes ExceptionClassName unused here, probably.

The test should load a series of single-line files and check the written value: -3 and 256 for the skip counts give 0, Dec_Places 250 gives 1 while 15 stays, Use_Series 999 gives 2 while 3 stays, Histo -1 stays and 300 gives 0, Extreme_Val_Coef 1e39 gives 3.0, a -1e300 limit gives -999.00000, a missing code of 1e15 round-trips, and a doubled '\r' is stripped. For each case it should then read the file back and write again, and assert the file is unchanged. A second test should point the home at a plain file and expect the new message.